Today the desktop front end can only compile, build and run project files. It cannot show or edit their source text, so users have to switch to a separate editor and remember to save before compiling. We want a built-in source editor in the main window, with find, replace and go-to-line. It should prompt to save unsaved changes before compiling or closing, and warn when a file changes on disk. There should also be an option to always save before compiling without being asked. All of its messages should be in Russian, like the rest of the interface.

The text file currently holds Russian UI strings as inline constexpr const char* constants, grouped by area: launch errors, the tool settings dialog, and so on. The main form takes its captions from there through DeskText and the Q(...) wrapper. The new editor area needs the same kind of strings. They cover prompts to save before a run and on close, a per-file save question, a reload prompt for files changed on disk, not-found and replacement-count messages, a read-only mark, captions for find, replace and go-to-line, and the label for the new "always save" checkbox. Keeping them next to the other messages, under their own "Source editor" heading, matches the existing convention. It beats hardcoding QStringLiteral at each call site, which the form still does for a few older checkboxes.

Some messages wrap a file name, so I split them into a prefix and a suffix that the caller joins around the name. SaveSourceQuestion goes with SaveSourceQuestionEnd. ReloadQuestion goes with either ReloadQuestionEnd or ReloadLosesEdits, and the second is for when the buffer holds unsaved edits that reloading would discard. Elsewhere, the form gains the editor pane between the files panel and the log. The compile and make commands become gated on SaveSourcesFirst, and a settings checkbox is bound to project.settings.alwaysSave. A test should check that compiling with a dirty buffer prompts unless alwaysSave is set, and that the reload prompt picks the variant that matches the buffer state.